The main window's list of camera views says nothing about recording. Each view now carries a recording mode that tells the recorder what to do with it, and the recorder reports which views it is recording. Yet someone looking at the list cannot tell which views are set to record, or whether any of them is actually being recorded right now. The list should show each view's recording mode. It should also mark, centred like the other flag columns, the views that a recorder is recording at this moment. A recorder that has stopped reporting should not count as recording.

The main window's grid today has seven columns: Description, Enabled, Host Name, Port, URL Path, View In #1 and Protocol. Enabled and View In #1 show a bullet when the flag is set, and their headers are centred. The view record now has a RecordMode and a KeepDays, and the editor can show and store them. The recorder's status is written to its own table through UpsertRecorderStatus, with a state, a since time and an updated time. None of this reaches the list yet. That is the whole gap: the data exists, but the list does not read it.

I plan two new columns after Protocol: "Recording Mode" and "Recording Now". For the mode I want to show the stored name through the same normalization the editor uses. A view stored before recording existed, or one with an unknown mode, should read "off" in the list just as it does in the editor. The seeded views have no mode set and should all show "off". I would rather not show a blank, because the editor already says "off" for those views.

"Recording Now" should behave like the other flag columns: a bullet or nothing, with a centred header. The bullet belongs only where some recorder row for the view is in the recording state and its UpdatedMs is recent enough, within kRecorderStatusFreshMs of the current wall-clock time. A row can say "recording" after the recorder process has died, and trusting that row would mislead anyone watching the list. This freshness rule probably belongs next to the recorder status code rather than in the window, so the recorder's own tools can judge staleness the same way. That still needs a look.

One choice is to join the status table into the query that fills the grid. The other is to compute the column while loading. Either way, the list has to tolerate a missing or empty status table, because a fresh database has no rows. The header-sorting test should keep working with the extra columns. I will also check whether anything indexes columns by position past Protocol, since that position must not move.

The existing list test needs its header expectation widened to nine columns. It should check that column 7 reads "off" for every seeded view and that column 8 is empty. Column 8 also joins 1 and 5 in the centred-header check. A new test sets Front Door and Garage to "continuous" through SelectAllCameraViews and Exec_CA_VIEW_Mod_URL. It then writes two recorder status rows, both in kStateRecording. Front Door's row is stamped with the current time. Garage's row has UpdatedMs set to the current time minus 2 × kRecorderStatusFreshMs, which is twice the freshness window.

After the window opens, column 7 should read off, continuous, continuous, and column 8 should show a bullet only for Front Door. That pins down both the mode display and the stale-recorder rule, with Garage standing as the view that is set to record but whose recorder has gone quiet. The test needs <chrono> for the timestamp and <algorithm> for find_if. It also needs the recorder status header for the row type and the constants.